Every custom accessible item for a childless element, such as a checkable menu item or a checklist row, repeats the same no-children and read-only-text boilerplate. That boilerplate also has to be kept in sync across files by hand. These leaf items should share one definition of "has no children, text can't be set", and behave for screen readers exactly as they do now.

CheckMenuItemAccessible inherits from QAccessibleInterface and QAccessibleActionInterface directly. For that reason it spells out child() returning nullptr, childCount() returning 0, indexOfChild() returning -1, childAt() returning nullptr, and an empty setText(). RowAccessible in the checklist code carries the very same five overrides. I want a shared base in the lexigrove namespace, AccessibleLeaf, in its own header. It supplies those defaults and, probably, both the interface and action-interface inheritance, so each item declares only what makes it particular: object, window, parent, role, text, state and actions. A macro or a free helper could also cut the repetition, but a base class fits how Qt's accessibility types are already built, and new leaf items get the defaults for free.

The new base must keep the QAccessibleActionInterface side reachable. That means checking that its interface_cast still hands back the action interface. If each subclass already overrides interface_cast, that keeps working as long as the base inherits both interfaces. Both files then include AccessibleLeaf.h. A test should pin down that each item still reports zero children, returns -1 from indexOfChild, ignores setText, and still exposes its press/toggle action.